The material-view tests have grown heavier than their value. Some data rows repeat one another. A colour is passed around as a parameter even though it never varies. Several checks look at actor internals instead of at what ends up on screen, and one test builds a whole window only to check something a neighbouring test could check in passing. The suite should keep proving the same visible behaviour with less code: textured and plain materials in both views, untextured points and lines, shades that stand apart, panel notes, and a model without a look drawn whole.

Right now `QuadLook` takes the plain material's colour as an `Rgba` argument. That, with the shade test's data columns, is why the `Rgba` alias and its `Q_DECLARE_METATYPE` exist, and it is why every row of `materialsAreDrawnInBothViews_data` carries a `red` column. Every row passes the same {0.8, 0.1, 0.1, 1}, and `PlainQuadLook` passes it again by hand. I'll set that colour inside `QuadLook`, drop the parameter, the column, the fetch and the metatype, and leave the rows with only what actually varies between them.

The "missing texture" row gives empty bytes, expects pale on both halves and the drawn red, and expects no name in `texturesNotShown`, because the reading reports it. What it adds to the drawing check is the same pale fallback that "texture that is no image" already shows. That row also shows that the points' colours do not override the fallback, and it names paint.png as not shown. So I'll keep the latter and drop the former. Whatever the reading does about a missing file probably belongs with the reading's own tests, and I still need to check that it is pinned there.

In the drawing test, the checks on actor counts and on the view's own actors being hidden are about wiring, not about what is seen. Two checks remain, and they cover this from the outside. The decimated materials' front actor has to draw the level's own points, and the sampled colours have to match the material colours, which cannot happen if the view's own actor is drawn over them. The three-point colour comparison can become one loop over pairs of x position and expected colour, with the failure message built inline, so the `Describe` helper goes. The pairs are all `std::pair<double, QColor>`, so the braced list deduces cleanly. In the points-and-lines test, the checks on the lighting flag, on the representation and on the widget being visible go for the same reason. That test still requires reddish pixels in the decimated view's framebuffer and no texture while cycling, and textures back afterwards. Once those checks go, `vtkProperty.h` is no longer needed.

`materialShadesStandOutApart` is data-driven over two cases, light on white and dark on black. The comment's point is the light case, where everything would otherwise turn one grey. I'll keep gold and pale blue on white as plain constants. Against white, the lightness gap is one-sided, so the check becomes lightness of white minus the shade at least 0.4. The hue check gets concrete: gold keeps red above blue, pale blue keeps blue above red. That also implies the two shades differ, so the separate inequality check can go. The dark-on-black direction will no longer be exercised here, and I am accepting that as the cost of the trim.

`aModelWithoutLookIsDrawnWhole` opens a window, shows the quad with `PlainQuadLook`, clears, and shows a sphere without a look. The panel-note test already ends with a look shown in a live window, so the same `Clear` and `ShowModels` with `testing::Sphere()` can go at its end. It still requires both material sets to be empty, and the file's opening comment should say this is covered.

What must stay pinned: the colours at a quarter, at three quarters and on the plain half in both views for each remaining row; the exact not-shown list; reddish untextured pixels for points and lines; the contrast gap and preserved hue; the panel notes; and no material actors for a look-less model shown after one with a look.